When a pack is built, a sample picture that is meant to be fetched over the work-folder copy can fail to copy, for example because it cannot be opened. Today that failure is ignored, and the build packs the work folder's older copy without saying anything. Such a failure should fail the build, with a reason naming the file, and leave the database file as it was. A picture that is simply not there should still be passed over. Results of the pack, copy, flush and unpack calls are also easy to drop unnoticed, and callers should not be able to drop them.

The header describes `fetchFrom` on `PackEntry` like this: when it is set, that file is copied over the work-folder file just before the entry is added, and a failed copy is ignored. The comment treats two cases as one. In the first, the source picture does not exist, and the work folder's file is the right thing to pack. In the second, the source exists but the copy fails partway, for instance on open. Ignoring the second case means the pack quietly carries a stale picture while the build reports success. That is the silent loss I want to remove.

The rule I am adopting is this. If the fetch source is there and the copy fails, the build fails. If the source is not there, the work folder's file is packed as it is. The implementation inside `BuildPack` has to make that distinction, probably by checking whether the source exists before attempting the copy, or by treating a not-found error from the copy as the pass-over case. The failure reason should name the source, along the lines of "cannot copy <path>". Because `BuildPack` already writes aside and renames into place, failing before the rename should leave the target's bytes unchanged. I still need to confirm that the fetch happens before anything is moved over the target. Failing only on a missing required entry would not help here, because sample pictures are generally not required, so the fetch failure needs its own path.

Once that failure reaches callers through `PackResult`, it only helps if they read it. So I am marking `BuildPack`, `ReplaceByCopy`, `FlushFile`, `UnpackFile`, `CheckPackFile`, `PackDataBase` and `PackIntoDataBase` `[[nodiscard]]`. Each of them reports failure through its return value: an error number, a bool or a result struct. Making the compiler flag dropped results is cheaper than auditing every call site by hand, and it keeps new callers from dropping them later. I am leaving the void functions alone, such as `ForgetLastPackBuild` and `ShowPackFailure`. `UnpackDataBase` returns a list of names, and I am not sure a caller must always use it, so it stays as it is for now.

Adding the attribute will turn existing ignored calls into warnings, possibly errors if warnings are fatal. The benchmark currently ignores the result of `pf::AtomicReplace` and of `core::UnpackFile`. I will wrap those in `bench::Must` with a label, so a failed setup stops the benchmark instead of timing garbage. `pf::AtomicReplace` is not declared here, but it evidently needs the same treatment. Other call sites across the project still need a look after a rebuild, and each one needs either a real check or an explicit reason for ignoring the result.

The edge case I care most about is the interplay with the incremental path. A file that is unchanged since the last build is copied from the previous pack rather than read again. A fetch that fails must not fall through to that reuse and succeed anyway. I also want the work-folder file left untouched when the copy fails before the rename. That should hold, because `ReplaceByCopy` also writes aside first.

The test extends the sample-pictures case. It records the database bytes, writes "older" into the work copy of L101.jpg, and injects an EIO open failure on the picture source with `pf::FailStep`. It then expects the build to fail, the reason to contain "cannot copy " plus that path, and the database file to be unchanged. After clearing the failures and removing the source picture, a second build must succeed, which pins down the pass-over case.